The import code hands infraction rows and client band updates to the statement builders as bare string lists: 17 values for an infraction and 22 for the bands, each in an order that only a comment describes. Nothing ties a value to its column. A slot that shifts, or a status written where the battery belongs, still compiles and stores the data in the wrong place. The import should build these rows with each value named after the column it fills, so the compiler catches mistakes. The stored column meaning, including status going to Microfono and battery to Estado, must stay exactly as it is.

Today valoresInfraccion builds a QStringList by brace-initialising seventeen fields from the header and the record: the client number, date, time, dB level, status, battery, mains, compression, inspector, and the header's limits and counters, ending with the record's counter. The only thing keeping that order right is that it matches the insert statement's column order. valoresBandas flattens the activation flag and then seven values per band into one list. The header file describes these as "the 17 values" and "the 22 band values of the client update, in the order of the statement". Client inserts and updates in the statement builders follow the same pattern with a 23-slot list.

I want each value named by the column it fills. So valoresInfraccion will return a FilaInfraccion struct, with the status going into microfono, the battery into estado, red into tensionLinea, and so on. valoresBandas will return a BandasCliente that holds the activation flag and a fixed-size array of BandaHoraria. I copy the bands element by element up to b.bandas.size(). That probably relies on the header's bands container holding at least as many entries as the struct's array, and I need to check this. Flattening then happens in exactly one place: inside Sentencias, which turns the struct into parameters in column order. I could keep the lists and add index constants, but that still allows a silent shift. A struct makes a misplaced field a naming mistake that shows up when someone reads the code.

Other code has to follow. insertarInfraccion, insertarCliente, actualizarCliente and actualizarClienteImportacion take the structs. Sentencias gains a valoresCliente helper that follows kColumnasCliente. Benchmarks and seed helpers that prepared statements from placeholder lists now pass default-constructed FilaInfraccion{} or Cliente{}. Tests that inserted raw pipe-split rows need a helper that builds a FilaInfraccion from those parts. escribirImportacion binds prepared values by position, so its comment should now say that it mirrors the columns valoresInfraccion fills, not a list order.

Tests should pin down that an imported file still stores status in Microfono and battery in Estado, and that the client number comes from the file rather than the preview. They should also check that the bands written to the client match the header's bands field for field. The existing copy test, with text that needs escaping, should keep passing through the new row helper.